The single-file pickers in checkshu_Click and setnumber_Click each build the same open-file request by hand: the title "选择文件", a filter, and then ChosenFile on the dialog result. Only the filter differs between them. This copy-paste risks the title or the Cancel handling drifting apart. I want one shared way to ask for a single file by filter, with identical behaviour and text for the user.

Today checkshu_Click and setnumber_Click each declare a FileDialogRequest, set its title to "选择文件", set a filter ("数据文件(*.Txt)|*.Txt" in one, "所有文件(*.*)|*.*" in the other), and pass session.ui.fileDialog(request) to ChosenFile. ChosenFile returns the first entry, or an empty string when that entry is blank after TrimBlanks, so both handlers return early on an empty result. The duplication is only those few lines. The one thing that varies is the filter.

I'll add a small helper next to ChosenFile. It takes the Session and a filter string by value, moves the filter into the request, fixes the title, and returns ChosenFile's result. Moving the filter needs <utility>. I'm keeping it a narrow helper rather than changing ChosenFile's signature, because ChosenFile takes a plain vector and other callers probably use it that way. Other dialog sites with different titles or multi-select should keep building their own request; that still needs a look. Behaviour must not change: same title, same filters, and Cancel or a blank choice still gives "". A test with a fake ui should check both handlers pass the expected title and filter to the dialog, and return without reading anything when the dialog returns an empty or blank selection.